The four software SM4 exports (ECB, CBC, CFB, OFB) share a templated helper. Each export passes a lambda that repeats the whole argument list just to forward it to the underlying crypt routine, so every call states the key, IV, data, length and mode twice. The ECB and OFB lines also run well past the usual width. I want each export to name its backing routine once and hand over its arguments once. The checks must behave exactly as they do now: parameter validation, the length query with a null output, the short-buffer answer, and the output length. This matters because that behaviour is the public contract.

Right now `softSm4` is a template over a callable. It logs the inputs. It rejects null key, input or length pointer, and a null IV when one is needed, with `kx::kBadParameter`. It also rejects key, data or IV lengths that are zero or not a multiple of 16, and any mode that fails `goodMode`. It then saves the caller's room, writes `len` into `*outLen`, and returns 0 when `out` is null. It returns `kx::kShortBuffer` when the room is under `len`. Only after all that does it call the lambda with a local copy `n` set to `len`, and it copies `n` back on success. Each export builds a lambda that captures everything by reference and restates the full call to `SoftSM4CryptECB`, `SoftSM4CryptCBC`, `SoftSM4CryptCFB` or `SoftSM4CryptOFB`. The lambda adds nothing, because the only things it swaps are the output pointer and the length pointer.

I split the guard into a function that returns whether the call may proceed and puts the early answer in an out-parameter. That keeps the checks in one place. Two thin wrappers, one for the IV routines and one for the plain ones, then call the routine through a function pointer. The two shapes differ only in the IV pair, so two pointer types cover all four exports. Each export becomes one line naming its routine. I considered keeping the template and passing the routine itself as the callable. That still needs two call shapes, and the pointer form makes the required signature explicit.

The guard has to keep today's order exactly. The null checks and the length and mode checks run before `*outLen` is touched, so a bad-parameter return leaves the caller's length alone. After validation `*outLen` holds `len` on every path. A null `out` answers 0, and too little room answers `kx::kShortBuffer`. I set `*rc` to `kx::kBadParameter` up front so that both early failures report it, and compute the other two answers at the point where `*outLen` is written.

One subtle difference needs care. The routine now receives `outLen` itself rather than a local copy. It sees the same starting value, `len`, so success is unchanged. On failure, though, whatever the routine writes into the length now reaches the caller, where before it was dropped and the caller kept `len`. I need to look at how the `SoftSM4Crypt*` routines treat the length on error and decide whether that matters. It probably doesn't, since callers shouldn't trust the length after a failure.

The function pointer types must match the declared signatures of the four routines exactly, including any linkage specification in their header. Otherwise the calls won't convert. That header still needs a look. The `KX_BEGIN`/`KX_RETURN`/`KX_END` wrapping in the exports stays as it is.

Tests should cover each export. Each should check bad parameter for null key, input or length pointer, plus a null IV for CBC and CFB. Each should check bad parameter for lengths that are zero or not a multiple of 16, and for an invalid mode, with `*outLen` unchanged in all those cases. A null output should return 0 with `*outLen` equal to the input length. Room one block short should return `kx::kShortBuffer` with the same length. A successful run should match known-answer vectors and report the input length.